The fuzz harness for bridge callback addresses builds commands from a hand-made guess at the host instead of the real URL parser. It therefore tests inputs and hosts that production never produces. The bridge command class is also moving to being built from a parsed URL. The harness should feed the bridge only what the URL parser accepts, so its findings match how the web view controllers actually behave.

Right now the harness carries its own `hostOf` helper. It takes the text after "://" up to the first "/", "?" or "#" and passes that host, along with the raw address, to TVKCallbackURL. That is only a rough imitation of the parser. Any host it reports may differ from what `platform::net::Url` would give, and it lets through addresses the parser would reject. The constructor is also changing to take a `const platform::net::Url&` and derive the method name from `hasHost()`/`host()`, so the old two-argument call no longer compiles. The fix is to run the input through `platform::net::Url::parse`, return early when it fails, and build the command from the parsed URL, the same way the controllers do. I'll drop `hostOf` and the `<optional>` include that only it needed.

One thing I don't want to lose is the decoding check on the whole input. It sits at the end today. If I left it there, the early return would skip it for every address the parser rejects. Moving `checkDecoding(std::string(address))` to the top keeps it running on every input. The per-parameter checks stay as they are: the number of parameters is at most `kMaxParamPieces`, no name holds "&", `getParamNamed` round-trips, and decoding works on each value. `getParamNamed` now returns a string_view, and the comparison with the stored value should still hold, though I should confirm it compiles against the new map type.